Opening an installation on a server over a slow network is sluggish. The form reads the circuit summary with a separate query for each of its four blocks, and every round trip adds latency. The summary should load in a single exchange, with grids that look exactly as they do today.

Today `cargar` loops over blocks 1 to 4 and calls `CuadroCircuitos::leerBloque` for each one, with a different procedure name each time for error reporting. It then fills `m_grids[b-1]` through `combinarCargados`. That is four queries against `cuadroresumen` for one screen, and over a VPN each one costs a full round trip. I'll read all four blocks at once: one select filtered to Bloque 1–4 and ordered by Bloque and idNumero, with each row sorted into its block's vector. Then `combinarCargados` runs per block exactly as before. The saves are being batched the same way, so this fits what the new network benchmark's "Abrir" case measures.

There is one behaviour to watch. Before, a failed read for one block left only that grid untouched. Now a failed query leaves all four grids untouched, and only one error gets logged, under "cargarGrDInstalaciones". I think that is acceptable. A block with no rows should still get an empty vector, so its grid is cleared the same way as before. A test should check that the saved rows of all four blocks come back in order and that the open takes one query.